If the operator quits the decoder window before the configuration is first loaded, the app saves the window's creation defaults and wipes out the stored settings. Quitting that early should leave the saved configuration untouched and still shut down normally.

Right now Quit1Click stops any active send, stores the PTT settings and then calls saveConfiguration whenever that service is set. It does this no matter whether the configuration was ever loaded. The load happens on the first SystemTimer tick, so a quit before that tick writes out only the defaults the form was created with, over the operator's file. The form already tracks this state through m_FirstStart. I gate the save on !m_FirstStart rather than adding a new flag, and the rest of the quit sequence stays as it is: stop send, stop sequence, terminate. The existing test that expects "save" in the quit steps now has to tick SystemTimerTimer once first.

A new test should build the form before any tick and close it. It should then check that the number of loads and saves are both zero and that the app still terminates exactly once.